The fast Huffman decode loop spends registers on two separate table pointers, one for literal/length and one for distance, and checks both input and output limits every round. I want it tighter and still correct for plain deflate and deflate64. The slow decoding path must keep working whatever table layout the state ends up using.

Today DecodeSlowly looks codes up through two separate pointers in the state, state.literalLength and state.distance. Those pointers come either from the fixed tables or from the dynamic arrays. The fast loop is moving to a state that holds one pointer, state.tables, to a structure where both tables sit in one array. The distance table begins at a fixed offset in that array, so one register can reach both tables. The old pointer fields stop existing. That means the slow path, which decodes only with the lookup helper, has to take both tables from state.tables through its LiteralLength() and Distance() accessors.

Nothing else in the slow loop changes. It keeps its Need(kMaxCodeLength) refills and its range checks on distance and exceptional entries. I prefer the accessors over indexing the raw entries with the offset constant, because they keep the layout out of this code. A test should decode fixed, dynamic and deflate64 streams near buffer ends, where the slow path takes over, and should check that the output matches.